Two consumptions can end up with the same number today. Numbers come from the daily counter, but a workstation whose clock is behind can send the counter's day backwards and restart the serials. The counter can also hand out a serial that a consumption already holds, for example one an operator typed by hand. A typed number is never checked against the numbers already stored. Consumption numbers must be unique whatever the clocks say and whatever operators type. A duplicate typed number should be refused with a clear message.

Today `propose` resets the counter whenever it counts another day, so a workstation with a clock behind the others moves it back. `take` only adds one to the serial and writes the result into the caller's `number`. Neither one looks at the sales table. That means any serial can repeat a number a consumption already holds, whether the counter went back a day or an operator typed the number. The counter is the only guard, and it is not enough.

I want the counter's day to only move forward. A missing day or an earlier one starts `today` at serial 0, and a later one is kept as it is. Then, for both proposing and taking, I step past every serial whose formatted number is already in sales. I'm putting proposing under an immediate transaction so that starting a day and taking a number cannot interleave. `take` returns a struct with an optional number rather than changing a reference. That makes the case with no counter row show up clearly, and the sale record can then refuse the proposal of a missing counter instead of saving it.

I also need an `isStored` check with an excluded sale id, for typed numbers and for edits. It has to compare the way the database compares text, and the header comment says letter case is ignored, which I still need to confirm in the schema. There also needs to be a shared refusal message. Callers in the sale record have to switch to the new `take` and check typed numbers.

Tests should pin down these cases:
- the counter's day never going back;
- serials that are already stored being skipped;
- a duplicate typed number being refused with the message;
- the edit dialog not matching the sale against its own number;
- a read failure giving "0" or no number, never a number that duplicates one already stored.